The helper that closes Service Control Manager handles is private to this source file. The other window that also controls the backup service cannot reuse it. Both windows should share one way of closing handles, so each one goes back exactly once and in the right order.

Right now this file defines ScopedScHandle in its anonymous namespace. It holds a ServiceManager reference and a ScHandle. When it goes out of scope, it calls CloseServiceHandle only for a non-zero handle. Close() closes early and zeroes the handle, so the destructor does not close it again. Declaring the service guard after the manager guard makes the service handle close first. Nothing outside this file can reach it. Copying it into a second window would let the two versions drift. A unique_ptr with a stateful deleter would change how callers use it for no gain. So I am moving the class, unchanged, into the shared header next to ServiceManager.

That header is also moving from bv::update to bv::window. This file's references to ServiceManager, ScHandle and the guard probably need their namespace or using declarations adjusted, and other includers need a look too. A test against the fake manager should pin down four things. Each non-zero handle is closed exactly once. A zero handle is never closed. Close() followed by destruction closes only once. The service handle closes before the manager handle.